The config-loading benchmark compiles with warnings once stricter conversion warnings are enabled. Signed loop counters are used to index the file-name containers, and a signed iteration count is multiplied by a double. The benchmark should build cleanly under those warnings without changing what it writes or measures, so that warnings can be treated as errors across the project.

The corpus builder loops with int counters, `file` and `include`. It uses them directly as subscripts into `cfgNames` and `iniFiles`, both when writing the include lines into the first cfg file and when writing each file to disk. Those subscripts implicitly convert a signed int to the containers' size type, and sign-conversion warnings flag that. In `measureLoad`, `state.iterations()` is an integer, and multiplying it by the double `fileBytes` is an implicit integer-to-floating conversion that a strict conversion warning probably also reports.

I want the narrowest fix: explicit `static_cast<std::size_t>` at each subscript, and an explicit cast of the iteration count to double before the multiply. Retyping the loop counters to `std::size_t` is the alternative. I avoid it because the counters also feed `std::to_string` and the comparison `file == 0`, so the ripple is larger. The counters start at 0 or 1 and stay within `INCLUDED_FILES`, so the casts never see a negative value. The bytes-processed value is the same product as before. No behavioural test is needed. The check is that the benchmark builds warning-free and reports the same bytes-processed and peak counters as before.